The SIMD colour-conversion sources (the SSE2, SSSE3 and AVX2 kernels) and their unit tests do not follow one consistent layout. Function and constructor bodies open their brace on a new line, some lines run past the project's column limit, short single-statement loops and conditionals are split over two lines, and a block of using-declarations is not in sorted order. These files should match the project's automatic formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits. Nothing about what the code does or how fast it runs may change.

The AVX2 kernel file holds the compile-time constexpr ThreeByteMasks table, the offsetPairs/offsets/pixels helpers, the To32/To24/To16 store policies, the rowPair template with its four rowPair24/32/565/555 wrappers, the ditherThirtyTwo/ditherRow pair, and FillColourKernelsAvx2, which keeps the earlier table's entries as tails. Every one of these functions, and the ThreeByteMasks constructor, puts its opening brace on its own line. A few expressions spill past the line limit: the nested max/srai/add in the luma level, the chromaLevel sum, and the final packus call whose two half(...) arguments each take a very long line. The same brace style shows up in the SSE2 and SSSE3 files and in the test file.

None of this is a bug. It is drift from the style the formatter applies, and the cost is noise. Each time someone runs the formatter on one of these files, layout churn ends up mixed in with the real edit, and reviewers have to pick through it. The fix is to reformat every affected file in a single pass so that the formatter's output is the checked-in state. Hand-editing just the lines that happen to bother me would not get there: later formatter runs would still find something to move.

So I am taking the formatter's output as it comes, not arguing with single wrap decisions. The main effects are these. Braces attach to the declaration. Loops and ifs with one statement, like the store256 loop and the tail8 call in ditherRow or the push_back loop in levelsToCheck, collapse onto one line. Over-long calls break at their outermost argument list. The using sse2::Planes declaration moves after using sse2::pixels, which is the order the formatter sorts them into. Reordering using-declarations cannot change name lookup here, because each one names a different entity. In the SSE2 offsetPairs the continuation line shifts by one column so it lines up under its opening parenthesis.

The main risk in a pass like this is a silent change to meaning. So I'll check that no intrinsic argument moves and no parenthesis regroups, especially in the ditherThirtyTwo lambdas, the To24 nested or/shuffle, and the _mm256_setr_epi16 dither setup, where the order of the sixteen values still has to repeat dither[0] through dither[3]. The alignas(32) and alignas(16) mask tables, their constexpr constructors, and the comments about lane order must come through untouched. Only whitespace and line breaks should differ.

Nothing beyond these files needs to change, as far as I can tell. There is probably a formatter configuration in the project already, since these files have drifted from a style rather than having none. I'll check that it is the one being applied, so the result stays put on the next run. The other SIMD and C kernel files probably deserve a quick formatter run too, in case they have drifted the same way.

For verification, the existing tests are the right guard, since behaviour must not change. EveryDirectVariantMatchesTheTableArithmetic, EveryColourOfTheModelMatches and EveryDitherVariantMatchesTheQuantiserTables compare every CPU level up to the detected one against the C tables, over the widths in kChromaWidths and with guard bytes around the rows, except EveryColourOfTheModelMatches, which uses a single chroma width of 256 and plain vectors. They should pass as they stand. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.